On a Qt build without printer support (the Windows build), the File menu drops all of its print entries, Export PDF included. Exporting the codeplug printout as a PDF needs no printer, so that build should still offer Export PDF in the File menu, followed by its separator. Print and Print Preview should stay out.

Today FrmMain::buildMenus puts the whole PrintCommands setup inside ZELT_HAVE_PRINTSUPPORT, so a build without it never creates the print commands and has no mnuFileExportPdf. The existing comment says the tool's print command still writes PDF there, so the export does not really depend on QPrinter dialogs. I want PrintCommands built every time. Its print and preview actions, plus setChooser, print and printPreview, become conditional, and the actions are null without printer support. In buildMenus I then register each non-null action under its objectName rather than naming three fixed keys. That seems better than keeping per-build ifdefs in the window, because the commands class already knows which actions it has. I still need to check that those actions carry the expected object names.

The shell tests for the File menu order need to expect Print and Print Preview only under ZELT_HAVE_PRINTSUPPORT, and mnuFileExportPdf plus its separator always, just before mnuFileExit. In this file that is the menu-layout expectation. In the CSV test, the PDF export should always take part in the "never replaces the open data file" check. The print menu test needs a non-printer branch. It should expect only the Export PDF text in both languages and check that mnuFilePrint is absent, while the chooser-based print tests stay conditional.